The test helper that turns Code 128 symbol values back into bytes does not understand SHIFT. Compliant encoding now uses SHIFT for a single control character between lower case, so the helper misreads such symbols. It should decode them to the original bytes, so round-trip checks stay meaningful.

ValuesToBytes takes the starting set from the start character and walks the data values. It turns FNC1 into Code128ByteFnc1 and, in set C, values below 100 into digit pairs. Nothing gives value 98 its meaning as SHIFT in sets A and B. For the case "a\tb" the values are SB, 'a', 98, 73, 'b', so the helper produces the wrong bytes and the check comparing ValuesToBytes to m_DataBytes fails.

I'll keep a shifted variable holding the set to return to. On a 98 in set A or B, when no shift is already pending, I record the current set and swap to the other one with 3 - set. The next character decodes in the swapped set. At the start of the following iteration, once the previous value is no longer 98, I restore the set. In set C, 98 stays the digit pair "98", so the shift branch needs set != 3. Whether the set A branch maps 64..95 to control characters probably still needs a look. The shortest-case table, with "a\tb" and the random rounds that now include TAB, should pin this down.